Today every ingested event reads the secret blocks for its project and source from the store before anything else. When a group's transaction holds the store's connection, a new request sits waiting on that connection just to learn that nothing is blocked, and only then begins preparing its events. Requests should be able to get their events ready while a group commits. Each event must still be redacted by exactly the blocks committed before it, and must stop being redacted once a block is deleted.

Right now applySecretBlocks calls blocksFor on every event, which queries secret_blocks through the connection. I want ingest to keep each project and source's block list in memory so that requests don't queue behind a held transaction. The risk is staleness: a kept list must never outlive a block being stored or removed. So the block-writing paths clear the ingest caches inside their own transaction, before the commit, rather than after it. Clearing after the commit would leave a gap in which an event reads the old list. DeleteSecretBlock and the cleanup delete after a failed rewrite both have to run inside a transaction so they can clear the caches at that point. A read that races with such a transaction is handled by an epoch check: if the epoch moved since the read began, the list is not kept.

The grouped-ingest test covers the connection side. Here I want a test for correctness over a sequence of changes, with the cache carrying lists from one event to the next. It interleaves events from the source behind kKeeps and from a "cron" source. It creates a project-wide block, deletes it, then creates a block only for "api" and deletes that one too.

The expected rows pin down several things. Lines stored before a block are rewritten when the block is created. A project-wide block covers both sources. After deletion, new lines stay as sent. A source-specific block leaves cron alone. After the final deletion, "api: 5" is unredacted. If any of these break, the cache served a stale list.